The GUI tests that drive modal dialogs each carry their own copy of the same timer helper. It waits until a modal dialog of the wanted type appears and then runs a callback on it. The view tests have a templated copy, and the GPS output tests have a copy hard-wired to CGPSSel. These copies drift apart and have to be rewritten for every new dialog test. One shared helper should serve all of them, so the dialog tests stay consistent and new tests are cheaper to write.

This file defines a local template, WhenShown<D>, as a wxTimer. It starts with a 20 ms interval and scans wxTopLevelWindows on each tick. When it finds a window that dynamic_casts to D and IsModal(), it stops, sets seen and runs the callback. The frequency-selection test and the self-test report test both use it. The GPS output fixture has a non-template twin bound to CGPSSel, with identical logic. The guitest namespace already holds the shared helpers for these tests, such as Press, PressReturn and ShowsTypedText. That makes it the natural home for the template. Since the class is a template, it has to live in the header, and the header must include wx/timer.h and wx/toplevel.h itself rather than rely on each test's includes.

A simpler local fix would be to keep the template here and have the GPS test copy it. That leaves two copies again. I keep the behaviour exactly the same: same polling interval, stopping before the callback runs, and the public seen flag the tests check afterwards. That way the existing tests should pass unchanged. In this file the two uses become guitest::WhenShown<CFrequencySel> and guitest::WhenShown<CReport>. The GPS fixture needs an explicit template argument, <CGPSSel>, because it used the untemplated class. Other test files may have their own copies and probably need the same look.